Closing the main window while a long flash job runs in the background should not tear the window down under the job. The close request should instead ask the job to stop, let it finish cleanly, and only then remove the window. This matters because it avoids crashes or a debug probe left mid-download.

The existing test VensterLeeftTijdensLangWerk already shows that a running read can be cancelled and that it leaves no target file behind. Closing the window during a job is a separate path, and it probably destroys the frame while the worker thread still refers to it. It also probably skips the probe's cleanup. The close handler needs to veto the first close, signal the job to cancel, and then close the window once the job reports that it is done. I am doing it this way rather than blocking in the handler until the thread joins, because blocking would freeze the event loop that the job posts its completion to.

The test starts a write with schrijfFlash on blink.elf and calls Close(false). It expects Close to return false and the window to still be in wxTopLevelWindows. It then waits up to 10000 ms for the window to disappear, nulls v so the fixture does not touch the freed window, and checks that the simulator recorded a JLINKARM_EndDownload call. That last check shows the write finished its probe cleanup instead of being abandoned.